An editable unit list that shows the default unit, without it being selected, treats simply moving focus out of its text field as a pick. This fires a Click and can change the chosen answer. Only a real pick from the list should count. Focus changes and typed text never should.

When the combo box's line edit loses focus, QComboBox reacts to editingFinished. It looks for an item whose text equals the field's text, selects it and reports it as activated. Our ComboBox treats activated as a Click. So tabbing into the list while it shows a default unit and tabbing back out counts as a pick, even though the user chose nothing. The wrapper already sets NoInsert and drops the completer so typed text never becomes a choice. The focus-out path still gets through.

The narrowest fix is to disconnect the combo's own slot from lineEdit's editingFinished in the ComboBox constructor. That keeps activated for real list picks. Filtering activated afterwards would mean guessing where it came from. In the UnitTestRoad test, after a genuine pick I move focus to Combo1 and then to Text1, and expect ChosenAnswer[1] to still equal right(1). I also leave the field after typing, before Enter, so typed text plus a focus-out stays no pick.